Joining camera clips in MP4 form works for plain material, but real recordings often have B-frames (reordered frames with composition offsets), key frames that do not fall on the clip boundaries, AAC audio that carries a roll group, and clips of unequal length. The joined movie must keep each video frame's composition offset and key-frame marking, and every audio sample must stay in its roll group across all appended parts. Otherwise players show frames in the wrong order, seek to the wrong frames, or decode audio badly at the seams. Joining such clips needs to work and be covered by a test.

Today the joiner is reached through sMULTIMOVIE: OpenPair on the first part, AppendMovie for each later one, then WriteMp4Movie. The existing tests cover simple inputs and the cases it refuses, but nothing exercises video with a ctts box or audio with sgpd/sbgp. The per-sample tables of each appended part probably have to be merged into the front movie's tracks. That means concatenating ctts runs, shifting stss sample numbers by the samples already present, and extending sbgp run lengths so each appended sample points at the right group description. If any of these is dropped or taken from only the first part, the output is wrong while still looking valid. I still need to check how AppendMovie handles each of these boxes today and whether it refuses them, and fix the merge there rather than stripping the boxes.

For the test I generate real inputs with ffmpeg: libx264 with -bf 2 and -g 12, so there are B-frames and key frames every 12 frames at 30 fps; mono AAC at 48 kHz, which gets a roll group. The part lengths are 1.3, 0.7 and 1 second, so the seams do not line up with the GOP and the parts differ in sample counts. Each part gets a DriveBlock(10) appended, as the other fixtures do. Before joining I assert that the front movie really has two tracks, ctts on the video and sbgp on the audio, so the test cannot pass on inputs that lack the features.

ExpectJoined already checks the joined output against the parts. On top of that I reopen the result and walk the audio sbgp payload. Entries start at byte 12, after version/flags, grouping type and entry count, and are 8 bytes each: a sample count and a group description index. I sum the counts whose index is nonzero and require the total to equal the stsz sample count, read at byte 8 of its payload. That checks that no appended audio sample falls out of its roll group.